Several task bodies each repeat the same three steps to read their single prerequisite's result: cast it, throw "invalid task type" on a mismatch, and fetch the finished value. The copies can drift apart. Each continuation should read its first prerequisite one shared way, with the same errors as today.

In CreateNodeLoadTask, the load body calls task_detail::AsTask<OwnedMesh> on dependencies.at(0). If that returns null it throws std::runtime_error("invalid task type"), and otherwise it takes task_detail::FinishedResult. ContinueWith, the batch distribution task and the content tasks' DownloadedBytes helper all do the same thing with a different type. DownloadedBytes only covers byte vectors and sits in an anonymous namespace, so it can't be reused here. I'll put one templated helper next to UnpackResult in the task header, parameterised on the result type, and have every site call it.

An empty list still throws std::out_of_range from at(0), and a wrong type still throws "invalid task type". The helper's comment should say so. With the throw gone from this file and from content_tasks, their <stdexcept> includes go too. The task header already throws directly, so it needs <stdexcept> itself; I should check that. Tests should cover both failure paths and the normal result reference.